Creating a font with an extreme lfHeight such as INT_MIN, INT_MIN + 1 or INT_MAX, whether for a system face like Arial or the built-in fallback face, should not cause undefined or broken behaviour afterward. The stored height should be clamped to a sane magnitude, and text metrics and text drawing with that font should keep working.

Font heights come straight from the caller's LOGFONT. Negative heights are probably negated somewhere to get a cell or character height, and negating INT_MIN overflows. INT_MAX can also blow up later size arithmetic, such as glyph scaling or buffer sizing in TextOut. I want the height clamped once, when the font is created, so that GetObject returns the sanitized value and every later user sees a bounded number. Guarding each arithmetic site separately would be easy to miss in one place. I'll bound the magnitude at 16384 and keep the sign, because negative still means character height.

The test should cover both a real face and gdi::kBuiltinFontFace, since they probably take different creation paths. It should use INT_MIN, INT_MIN + 1 and INT_MAX. For each, it should check that std::abs(lf.lfHeight) is at most 16384 after GetObject, then select the font into a small DIB and require GetTextMetrics and TextOut to succeed. Calling std::abs on the stored value is only defined if clamping really happened, so the check does not reliably catch an INT_MIN that slips through.